Halftone screening of gray rows is slow. HostHalftoneScreen compares every dot against its threshold one at a time, yet most of a page is blank paper or solid black. Those stretches should screen quickly, and the output must stay exactly what the per-dot threshold rule gives, at every tile phase and at the end of each row. This matters now that more pages are rendered to gray and screened on the host.

Today, for each row, the loop walks every dot. It sets bit `0x80 >> (x % 8)` in `target[x / 8]` when `source[x] >= tileRow[column]`, and wraps `column` at `halftone->width`. The thresholds lie between 1 and 255, so an ink of 0 never prints and an ink of 255 always prints. Eight such dots in a row therefore fill one whole output byte with 0x00 or 0xFF, and no thresholds need to be looked up. I will step x by 8. When a full eight bytes remain, I load them into a `uint64_t` with memcpy, which avoids alignment trouble. If they are all zero or all ones, I store the byte directly and move `column` on by 8. The tile can be narrower than 8, so I reduce `column` with `%` rather than a single subtraction. Because x is a multiple of 8, each run lines up with exactly one target byte. Any mixed group, and the short tail at the row's end, fall back to the old per-dot loop bounded by `std::min`, which needs `<algorithm>`.

The test should use an odd tile width below 8 and several x0 values, including a negative one, so that runs start at every phase. It should use a width that is not a multiple of 8, a prefilled target, and check each dot against the rule.